Each command talks to one instrument per invocation. Sites with several instruments on one computer must run info, live, clock, settings show, settings backup or archive read once per port, then stitch the outputs together by hand. Users want `--port 3,4,5` or `--port all` to run these commands on every named instrument at once. Once records from several instruments share one output, each row has to say which port it came from: a column in CSV, a field in JSON, a heading for people. Single-instrument output must stay exactly as it is today.

Each command builds its own RecordWriter today from the output format and a column list. InfoCommand, LiveCommand, ClockCommand, SettingsShowCommand and ArchiveReadCommand all do this, then add cells and people lines and emit. That is fine while one instrument fills the output. When several instruments write into the same stream, though, a live reading or an archive row carries nothing that ties it to a port. Only info includes the port, as its first column. Everything else is anonymous.

One fix the code suggests is to add a "port" column to each command's column list and push a port cell in front of every row. That would touch every Add call in five commands. Each command would also have to decide how the port appears for people, as a heading rather than a column, and the single-instrument case would need its own branch everywhere. I would rather give the writer the job. RecordWriter already knows the format, so it can put the port first in the way that fits: a first column in CSV, a first field in JSON, a heading in people text. The constructor takes an extra `port` argument, default 0, which means "no port". Callers I leave alone, such as ports, history export and settings restore, keep their current behaviour without any edit.

In this file, each command that can run on several instruments, settings backup aside, passes `c.RowPort` as that argument. Context has to carry RowPort, and the multi-instrument runner has to set it only when several ports were asked for. A single `--port 3` run should keep it at 0 so its output stays byte for byte the same. I still need to check that the runner really leaves it at 0 in the single case. ClockCommand builds its columns dynamically depending on `--sync`, but it only needs the extra argument. SettingsShowCommand's heading lines go through the same writer, so they sit under the instrument's port heading for people.

InfoCommand is the edge case. Its columns already start with "port", filled from `c.Port` or null. The writer's contract is to skip the prefix when the columns already hold the port, so info must not end up with two port columns. I still pass RowPort there for consistency and rely on that rule. LiveCommand is another one to watch. It emits the CSV header at once, before any reading, so the header must already include the port column when RowPort is set. How CSV headers behave when several instruments share one stream is a writer and runner question that still needs a look.

Beyond this file, the writer's implementation needs the prefixing itself. The command table marks the commands that can run on several instruments, and file naming is per instrument, for example COM3-SN004711.csv. The help text describes the comma list and `all`. Settings backup is listed as several-capable but writes to a file argument, so whether it needs RowPort is decided elsewhere.

Tests should pin down four things. With a single port, every command's output is unchanged in all formats. With RowPort set, each CSV row starts with the port column, each JSON record starts with a port field, and people output gets a heading naming the port. Info never repeats the port column. Live's early header already includes the port when RowPort is non-zero.